An archive whose index lists an offset that leaves no whole entry header inside the archive should be refused with a clear message naming the row, its offset and the archive's length. Recovery, undo and journal messages should never send control sequences to the terminal.

Today LoadCatalogue recovers the archive, loads the index and goes straight to ReadEntryHeaders. Nothing checks beforehand whether any offset leaves room for a whole header, so a bad row surfaces, if at all, as whatever the header reading reports. I will split index loading out as LoadIndex. The listing can then get the offsets without building a whole catalogue. A CheckOffsets step runs before the headers are read. It opens the archive once for its size and asks OffsetOutsideArchive about each row. If the archive cannot be opened, it returns quietly and leaves that report to the reading that follows.

Journal notes, kept-change reasons and undo messages are printed as they are. Escaped is the wrong tool for them: it turns newlines into \xNN, so multi-line notes would collapse. It would also escape again the backslashes in names those messages already carry escaped. So I am adding TerminalSafe. It keeps the line end, writes other bytes below 0x20 and DEL as \xNN, and leaves everything else alone. Escaped now simply forwards to veskar::Escaped. Tests should check that an offset past the end is refused with the row named, that an ESC in a note comes out as \x1b, and that newlines and backslashes are kept.